When an SVG drawing shows pictures kept in other files, the program refuses it as "too complex". That message misleads users, because the drawing is not complex. Such drawings should get their own fault, and a message telling the user to save the drawing with its pictures embedded.

Today CheckDrawing reports TooComplex when it finds an <image> whose link is neither empty nor a data: URI. That rejection is right, because the renderer would open the named file, which may be the drawing itself or a device that never ends. The label is wrong, though. The user sees the complexity message, which talks about too many or too deeply nested elements, and has no idea how to fix the file. I want a separate LinkedPictures value in EPictureFault. CheckDrawing returns it for that case, and PictureFaultMessage gives it a French message telling the user to embed the images. I am keeping this apart from the self-referencing <use> cases, which stay TooComplex.

Adding the enum value means the switch in PictureFaultMessage needs the new case. The doc comments on CheckDrawing and LoadFromBytes must list the new value. Any other switch over EPictureFault probably needs a look too. In the tests, the "SVG linking itself as a picture" row should now expect LinkedPictures. The "using itself" and "uses in a cycle" rows should keep expecting TooComplex.